CreateDivGraphFromGraphImage misbehaves when given huge column or row counts, or huge cell sizes. The cell-position arithmetic overflows and can wrap back into the picture instead of failing. Such requests should fail cleanly with -1 and leave no partly created handles behind.

Today the loop keeps `top` and `x` as plain `int`. The mirrored starting column is `cell_width * (columns - 1)`, and each row adds `cell_height` to `top`. With a width like 0x40000000 and 0x7FFFFFFF columns, or a height of 0x7FFFFFFF over many rows, these overflow. The wrapped value can look like a valid offset, so `DeriveGraphImpl` is handed a position it might accept. Signed overflow is undefined anyway.

I want `DeriveGraphImpl` to stay the one place that decides whether a cell fits, rather than adding separate up-front checks on counts and sizes. So I'll keep the positions in `int64_t` and narrow them only at the call. Negative values become -1, and anything past `kMaxImageDimension` becomes `kMaxImageDimension + 1`, so derivation rejects them. A negative cell width should also end in -1, probably through derivation's own checks.

The tests cover the mirrored-width overflow, the row-height overflow and a negative width. Each must return -1. The next `CreateDrawableGraph` handle being only `before + 2` pins that these failing calls leave no handles behind.